Parameter-driven switch widgets misbehave when a parameter is set to exactly a switching value. A glide toggle with a threshold of 0.05 s that is set to 0.05 s reads back slightly below it (0.049999997), so it shows as off. Levers have the same problem at their 0.5 and 1.5 marks: they show the lower picture, and a click then jumps from the wrong position. A value set exactly at a mark should count as reaching it, in the picture and in what a click does next. The lever should always advance by one from the position it currently shows.

Today VyrnLever compares the stored float directly: `value >= 0.5f` for two positions, and `< 0.5f` / `< 1.5f` for three. ParameterToggle::isOn uses `value >= threshold`. The parameter's 0-to-1 round trip can return a value one float step below what was set. A lever set to 0.5 therefore shows the low picture, and the toggle at 0.05 s of glide shows off. mouseDown has a second flaw. For three positions it steps from `roundedIndex (value)`, not from the picture shown. At 0.5 it would treat the lever as middle while the screen shows low, so the display and the click disagree.

The fix is to keep the parameter pointer as a member in both widgets instead of a constructor local. Every threshold test then goes through a shared `ParameterBinding::reaches (parameter, value, threshold)`, which I expect to absorb the round-trip loss relative to the parameter's range. That is better than an ad-hoc epsilon in each widget: the toggle, the LED built on it, and both lever kinds would otherwise drift apart, and a fixed epsilon ignores the parameter's scale. In VyrnLever I add a `position()` that returns 0, 1 or 2; a two-position lever jumps from 0 straight to 2. getCurrentImage indexes {low, middle, high} by it, so the middle entry may be null but is never chosen for two positions. mouseDown steps from `position()` too: for two positions it writes 1 when at 0 and 0 otherwise, and for three it writes `(position() + 1) % 3`. A click then always moves the lever one step on from what the user sees.

A test should set each widget's parameter to exactly its threshold and first assert that the readback falls short. Covered widgets: glide toggle at 0.05, toggle and LED at 0.5, two-lever at 0.5, three-lever at 0.5 and 1.5. It then checks the reached state is shown and that one click lands on the expected next value: 0, except 2 for the three-position lever at its middle mark.